Every object test file (block, tank, solar plant, beacon array) defines its own copy of the same parameterised parse-and-write fixture: a local case struct, a test that parses, writes, then reparses to check stability, and a list of cases. The hangar tests have a separate one-off round-trip test. This duplication makes the format's round-trip behaviour hard to review in one place and tedious to extend to new object types. The round-trip cases should live in one shared place while keeping every existing case and expected text. The per-type files should keep only the tests specific to their type.

In the block test file, BlockTextTest is a TestWithParam over a file-local TextCase struct holding a name, the input parameter lines and the expected written text. Its single test runs ParsedText(ParseBlock, "BLOCK", input), compares the result with the expected text, then feeds that result back through the parser and checks it comes out unchanged. The tank, solar plant and beacon array files repeat the same struct and test body, changing only the parser function and the type word. The hangar file does the same thing by hand in FullyPopulatedRoundTrips.

The problem is only structure. Each file redeclares TextCase in its own translation unit, and the fixtures differ only in two arguments. So a general property of the format, that writing is stable under reparse, is spread across five files. To add an object type I would have to copy the harness a sixth time. Since the only varying parts are the parser, the type word and the text pair, the natural home is one table where each row names its parser and word. I mean to move the cases there. The per-type files then keep what is really specific: dialog defaults, parsers refusing another type's word, icon colour, extents following the grid or read sizes.

I am not going to parameterise a shared fixture in a header that each file includes. That would still leave the cases spread out, which is the thing I want to end. A single table also makes the instantiation naming matter. The current name lambda returns the case name, and names like "Full" appear in several suites. In a merged table they need a type prefix so gtest names stay unique and valid.

The cases carry behaviour that must survive exactly: an incomplete texture line is not written. PFG_SCALEUV completes wall textures but not the block's roof, and the tank's roof is never recomputed. ROT 360 is kept. Keywords match case-insensitively and the last repeat wins. A three-token texture is refused. A bad number keeps the earlier components. The tank writes radii, so a missing SCALE gives 0.5 1 0.5, and a short SCALE still doubles. A one-number SPACING, a two-number COL and comma counts set nothing. The hangar case checks both ParseHangar and ParseHangar3 and a scaled reparse. Every input and expected string has to be copied verbatim, CRLF endings included.

Next to this I am adding a benchmark that builds a large base in memory: 3,000 objects, mostly blocks with long texture names plus runways and landing pads, 1,000 tiles and 20 beacons. It stays just under the reader's 1,000,000-byte limit, then writes and reads the base back and writes the simulator text. It registers the Earth body in the cache so reading does not touch the simulator's files. The tests to pin down are the merged round-trip table itself. It should reproduce each removed expectation, including the second-pass stability check, for each parser.